The fetcher tests for cancelling a download partway through the body are uneven. For a one-block body, one test checks that cancelling mid-body returns ErrCanceled, sends exactly one request and leaves nothing in the destination directory. For a body of many blocks, which are hashed on their own threads, the cancellation check is folded into the broken-then-retried test. That test shares a server with the retry route, so it cannot assert the single request. I want both body shapes held to the same guarantees, and each test to cover a single behaviour.

Right now `CancelledInTheMiddleOfTheBodyLeavesNoFile` stalls a 200000-byte body of 'z' at 100000 bytes on the fixture's `srv`, cancels once `WaitStalled(1)` returns, and checks three things: the error is ErrCanceled, there was one request, and `Entries()` is empty. The many-block case lives at the end of `ABodyOfManyBlocksBrokenOrCancelledLeavesNothing`. That test first runs a cut-then-whole fetch on "/repo/cut" and then a stalled fetch on "/repo/stall", both on the same `srv`. Its only cleanup check is that `Entries()` equals {"cut"}, and it never asserts a request count for the cancelled fetch. With the earlier route's requests already on the server, such a count would be awkward to assert. So the multi-threaded hashing path has weaker cancellation coverage than the simple path, and that is the path most likely to leave a stray file or start a retry after cancel.

I plan to make the cancellation test table-driven over two bodies: the 200000-byte one-block body, and `ManyBlocks()`. `ManyBlocks()` is defined after the current cancellation test, so the test has to move below it. Each iteration stalls at `body.size() / 2 + 7`. That is a point in the middle of whichever body is used, and the +7 probably keeps it off a clean boundary. I considered keeping the old offsets (100000, and `2 * Hashes::kBlock + 7`), but one formula for both bodies is simpler.

Each iteration needs a fresh `httptest::Server` instead of the fixture's `srv`. `WaitStalled(1)` and `Requests()` count per server, so a second pass on a shared server would see the first pass's stall and request. It could then cancel too early and would fail the one-request check. With a local server I also have to point the fetcher at it by setting `f->RepoURL` to `s.URL() + "/repo"`. `NewFetcher` probably wires the repo URL to the fixture server, and I still need to confirm how that field is used. The destination directory is shared across iterations, so the empty `Entries()` check after the second body also confirms the first pass left nothing behind.

With cancellation covered there, the many-block test can drop the "/repo/stall" route and its thread. I will rename it `ABodyOfManyBlocksBrokenThenWhole`. It keeps checking that the cut body is retried once (`sleeps.waits.size()` is 1), that the file matches the checksum, and that `Entries()` is exactly {"cut"}.

The edge cases the test must pin down are these. Cancel happens while hashing threads may still be running on earlier blocks. The result must be ErrCanceled itself, not a checksum mismatch or an I/O error hiding it. Only one request may go out, because a cancelled context must not trigger the retry path. No partial or temporary file may remain in the destination directory.

The companion change to the `Varied` helper in the hashes tests is separate: it swaps one deterministic generator for another. Nothing here depends on it, but I should still run that suite.